Each `--leg` is kept as raw text and only checked later, when the order is built, so a malformed leg is refused late and in one place. `check` and `ask` should both refuse bad legs up front, naming the leg and its spelling, before anything is judged.

Today `order_options` returns `leg` as plain strings, and this test compares them directly against "A" and "B". The side and symbol checks run only inside `build_order`, which is why its refusal table carries the "hold" and "X Y" cases. I want the option reading to parse each `--leg` once into a typed leg with a symbol, side and quantity. Then every later step works on values that were already checked, and a bad leg stops both commands with the same message instead of being parsed again downstream.

Because the legs stop being strings, this test can no longer compare them whole. It has to pull out each leg's symbol. I change the inputs to full SYMBOL:side:QTY spellings, so "A:buy:1" and "b:sell:2" parse, and I keep `--why` and the repeated `--leg` in between. I expect "A" then "B", which pins order and that a lowercase symbol is read in capitals. The refusal cases move from `build_order`'s table to the option-reading tests.